Building the Windows command line for the video encoder process creates more temporary strings than it needs to, both when quoting each argument and when joining them. The resulting command line must stay exactly the same. Only the string handling should become leaner.

Right now `quoted` starts with a string literal and appends characters one by one, so the buffer can grow several times. It then returns `out + "\""`, which makes a second full copy just to add the closing quote. In `VideoEncoder::open`, each argument is joined with `" " + quoted(a)`, which builds a temporary string before appending it to `commandLine`. None of this is wrong, but it is wasteful for long argument lists such as file paths and filter strings.

I will reserve `arg.size() + 2` up front. That covers the unescaped case; backslash doubling may still force a regrowth, which is acceptable. I will push the quotes and characters directly and return `out` itself, so it can be moved or elided. In the loop, I will push the space and append the quoted result in place. The escaping rules stay the same: quotes get `slashes * 2 + 1` backslashes, trailing slashes are doubled, and non-empty arguments without spaces, tabs or quotes are returned as they are. A test should compare the output of `quoted` for empty strings, embedded quotes, trailing backslashes, and plain words.